The updater's endpoint URL code carries its own copy of the libcurl URL handling (a handle wrapper, a parse step and a part getter) even though the shell core already parses URLs with libcurl the same way. Two copies of the same parsing can drift apart, and the updater should not need libcurl details of its own. The shell core should offer a URL's libcurl normal form, and the updater should get its normalized URL and its scheme from that. Its error messages and the empty-host behaviour it has today should stay as they are.

The shell core's parse_url rejects an empty host itself, then builds a UrlHandle from curl_url and sets CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME. It reads each part through part_of, which gives an optional string. The updater's endpoint_url file repeats the same curl_url and curl_url_set sequence with its own UrlDeleter, parse_url and get_part. Its normalize_url reads CURLUPART_URL and its url_scheme reads CURLUPART_SCHEME. The two copies differ only in error text: the updater wraps the parser's message as "invalid URL `text`: …" and has its own out-of-memory wording.

In the core I plan to move the handle creation and curl_url_set into a parse_handle helper in the anonymous namespace. parse_url keeps its empty-host check first and then calls the helper. I also add a public function that returns part_of(…, CURLUPART_URL), or an empty string when libcurl gives nothing. It skips the empty-host check on purpose, because the updater has always accepted what libcurl accepts. Its header comment needs to say so. Moving the helper means parse_url holds a raw CURLU* taken from the handle it owns for the rest of the function, and the part_of calls then take that pointer directly.

The updater's normalize_url then calls the core function and puts its "invalid URL" prefix around the core's error text. That keeps the message shape, although the out-of-memory text becomes the core's wording. For url_scheme I could ask the core for the scheme part, but that means adding another API only for this. The normal form always starts with the scheme in lower case followed by ':', and a scheme never contains ':'. So cutting the normalized string at the first ':' gives the same result. A short comment should record this assumption. With that, the updater no longer needs the curl header and includes the core url header instead.

The test should fix the normal form itself. Upper-case schemes come out lower case while the host keeps its case. Dot segments are resolved. userinfo is kept and an empty path becomes "/". Port, query and fragment pass through unchanged. "https:///x" should give "https://x/", showing that the empty-host case is accepted here even though parse_url rejects it. Failures to cover are a string with no scheme and a path containing a space.